The form-mailer export repeats itself. The same few statements that report an unwritable file appear in three places: staging a file, moving files into the target folder, and a target that exists but is not a folder. PHPMailer's sources and its two licence files are read in two almost identical loops. The file also keeps its own private whole-file reader, although the project has a shared one. I want this tidied up with no change in behaviour: the same checks, the same order, the same reported paths and the same translated messages. Fixes should then only need to be made in one place.

Today `exportFormMailer` first reads everything it needs, then writes. Reading covers each entry of `kPhpMailerFiles` from the PHPMailer source folder, then the licence and copyright files, then the bundled scripts. Two loops handle the PHPMailer parts. The first builds a `PHPMailer/<name>` destination and reports "PHPMailer fehlt". The second walks a pair of (from, to) entries and reports "Die Lizenz von PHPMailer fehlt". Apart from the message they are the same: read, fail with `NoPhpMailer` and the source path, or append to `files`. On the writing side, `stageFile`, `moveIntoPlace` and the not-a-directory check each fill `problem`, `path` and `message` with `CannotWrite` and `fileCreateError` of the path by hand.

For the writes I plan a small helper that fills those three fields for a given path and returns false. That return value suits `stageFile` and `moveIntoPlace`, which both return bool on failure, so each can simply return its result. The folder check returns the result object instead, so it calls the helper and then returns `result`. I considered making the helper return the result object. But two of the three callers want a bool, so returning false fits better.

For the reads I want one loop over a list of parts. Each part holds a source path, a destination and a flag saying whether it is a licence file. The flag only chooses which of the two existing messages is used. The list is built in the old order: the source files first, then COPYING, then copyright. That keeps both the order of `files` and which missing file is reported first. I also considered keeping two loops with a shared lambda. That still leaves two ways of building entries, and a single list is easier to read. Both message texts must stay exactly as they are, because they are translation keys. I can re-wrap the string literals for line length as long as the joined text does not change.

The local `readWhole` can go in favour of the shared `readFileBytes`. That needs a check first. `readWhole` returns nothing if the path is not a regular file or cannot be opened, so a directory named like `COPYING`, or a missing file, gives `NoPhpMailer`. I still need to confirm that `readFileBytes` has the same rule. If it accepts a directory or returns empty bytes instead of nothing, the export would quietly copy an empty file. The script resources use `value_or(QByteArray())`, so an unreadable script still turns into an empty entry, just as before.

Some things should stay the same. The not-a-directory check must still report `request.folder` as the path. `moveIntoPlace` must report the destination `to`, not the staged source. `stageFile` must still add to `written` only when a write succeeds.

Tests should pin the observable contract. A missing file from `kPhpMailerFiles` should give `NoPhpMailer`, that full path, and the "PHPMailer fehlt" message. A missing licence or copyright file should give the licence message with its path. A licence path that is a directory should still count as missing. A target that is an existing regular file should give `CannotWrite` with the folder as the path and the `fileCreateError` text. In all these failure cases nothing should be written. A successful export should put `PHPMailer/COPYING` and `PHPMailer/copyright` next to the source files.